Every place that writes a big output file, such as the MDF builder and the combined export, has to run the path guard and then a separate free-space check before it creates the file. Each caller repeats that sequence, and a caller that leaves out the space check ends up filling the disk halfway. Creating an output file should refuse, cleanly and before anything is touched, both a forbidden path and a file that will not fit.

Right now OutFile::Create only asks guard.Refusal(path) before it opens the file. The space check is a free function, SpaceRefusal(path, dataBytes, fileBytes). CreateMdf and ExportCombined each call guard.Refusal first, then work out data and file page counts, call SpaceRefusal, report any refusal through person.Message with "提示", and only after that call Create with the same guard. That gives two refusal paths, and the messages come out in two places. I want Create to take an optional size holding data bytes and total file bytes, with zeros becoming holes where the file system keeps them. It runs the guard first and checks space only when the guard passes and a size is given. Either refusal sets refused() and error() without touching anything. That way callers keep a single error path through CreateFailedText. SpaceRefusal becomes internal and takes the size struct. The size is optional with a nullopt default, so existing Create callers that write small files keep their current behaviour.

CreateMdf and ExportCombined then only compute the sizes and pass them to Create. Their page arithmetic is kept as it is, including the gap accounting in ExportCombined. A test should check three things. A guard refusal wins over a space refusal. An oversized file is refused with refused() true and no file created. When SpaceForOutput reports unknown space, Create goes ahead.